Checks run slower than they should, and the page's language depends on the machine's locale. The engine starts the GPU buffer-sharing renderer even though pages are drawn only in software, which costs a noticeable share of each check. A page's Intl can also get a locale tag it does not accept. The wanted outcome is faster checks and a page language that is always a tag Intl takes, whatever the locale.

Today makeEngineContext decides on the sandbox, clears the accessibility bus address so the page process does not complain, and builds an ephemeral context with the document-viewer cache model. It leaves WebKit's renderer choice alone. The view's settings already turn hardware acceleration off, so pages are drawn in software. Even so, the renderer that shares GPU buffers with this process still brings up the graphics stack, and by the comment I am writing that is some 15 % of a check's time. Setting WEBKIT_DISABLE_DMABUF_RENDERER goes in the same block as the other environment switches. It has to be set before the context exists, because the page process reads it when it starts.

The context also never states a preferred language, so WebKit probably derives one from the process locale. A locale like C or POSIX, or one with a modifier, may not be a valid BCP 47 tag for Intl. I will call pageLanguageFromEnvironment, defined elsewhere, and pass the result as a one-element, null-terminated array to webkit_web_context_set_preferred_languages. The std::string must outlive that call, and it does because it is a local that lives until the function returns. Tests of the language helper should cover unset, C, POSIX and modifier-bearing locales, and check that the result is always a tag Intl accepts.